Several screens and widgets still reach into the app router directly, and some use the global router, to go back, pop, push or check for a back step. Examples are the page app bar's back button, the register screen's sign-in link, back navigation on Escape, Alt+Left and the mouse back button, the insufficient-funds "top up" action, and opening the wallet route. Each one repeats the panel-versus-router logic in its own way. Navigation should instead go through the shared page-navigation layer, so that every opener acts on the router that actually shows it and the panel is handled the same way everywhere.

The page-navigation layer already owns openPage, closePage, leaveToHome and routerFor, but callers still go around it. PageAppBar looks up an AppRouter itself, connects to locationChanged and calls goBack. RegisterScreen calls the global appRouter() and chooses between pop and go("/login"). BackNavigation::goBack includes RightPanelController and RightPanelStack so it can pop the panel before falling back to the router. The insufficient-funds dialog pushes "/wallet" on the global router, and openWalletRouteFrom calls pushNamed. A global router is probably wrong for any widget that sits in a router other than the app's main one.

My plan is to add a few small entry points to the layer rather than expose more of the router. openRoute sends the request to routeTo on routerFor(opener) and never to the panel, for the few cases that must replace the whole window. closeToPageBelow closes the panel's page if the widget is on the panel. Otherwise it pops if canPop, and otherwise returns false so the caller can choose a fallback. RegisterScreen then falls back to openPage with go "/login". routeHasBackStep and followRouter hide the lookup and connect that PageAppBar needs, and followRouter returns false when there is no router, so the bar retries on the next show. takeBackStep moves BackNavigation's panel-then-router logic over unchanged.

There are edge cases. Both lookups handle a null widget, and the dialog captures context in a QPointer because it may be gone by the time the action runs. Tests should pin down several behaviours. takeBackStep pops the panel only when the panel is visible, sits inside the top page, and has depth above one. closeToPageBelow returns false without navigating when nothing is beneath. The app bar's back button follows the router's canGoBack.